The screenshot run for the desktop app captures both windows with idle status bars, even though the charts now show read-outs when the mouse is over a colour map or the target chart. It also writes the charts only as PNG. The run should show those hover read-outs in the captured windows and save every chart in all the export formats (PNG, PDF, SVG). Its closing summary should say which formats it wrote. This way the documentation and review shots reflect what a user actually sees and gets.

The capture program first waits for the run to finish. Then it saves the result file, grabs the main and plots windows, switches pages, and calls main.SaveAllCharts(output, false). The last line reports the count as "PNG files". The charts now set mouse tracking and feed a status line, but nothing in this program moves a mouse. So the grabbed windows show empty status bars, and the second argument to SaveAllCharts keeps the export at PNG only.

To get read-outs on screen, I synthesise a QMouseEvent of type MouseMove and send it with QApplication::sendEvent to main.Chart4 (the matrix colour map) and plots.Chart2 (the target chart). I send it before the result file is saved and the windows are grabbed. I avoid QCursor::setPos because it is unreliable under offscreen or headless platforms and would move the real pointer. Sending directly also keeps the event synchronous. The position is the centre of axisRect() plus a sixth of its width to the right, which probably lands on plotted data rather than an axis boundary. The global position comes from mapToGlobal. A processEvents call afterwards lets the status bars repaint before the grab. This needs the QMouseEvent include and ui/lumbo_chart.h so the loop can name lumbo::LumboChart. It also depends on Chart4 and Chart2 being reachable from here, which I still need to confirm.

Passing true to SaveAllCharts should switch on the fuller export set. The summary then says "chart files (PNG, PDF, SVG)", and it still counts whatever SaveAllCharts returns.

To check the change, run the program and confirm two things. First, the status bars in main_window.png and the plots shot show hover values. Second, the output folder holds PDF and SVG files alongside the PNGs, and the reported count matches the files on disk.